The dropbox module's source does not follow one consistent formatting style. Some calls and signatures are wrapped early, some braces sit on the same line as the signature, and macro and comment columns do not line up. The code should be brought into one uniform layout. Behaviour must not change, so that later changes show only real edits.

In the retry state code, orvel_i_dropbox_retry_state_create has its signature split over two lines, and its call to orvel_dropbox_state_file_open wraps &shared onto a continuation line. Both would fit on one line under a wider column limit. The same wrapped call appears in the changes counter and upload state creators. Elsewhere, the debug parsing helpers put the opening brace on the signature line, and the header's macro backslashes and struct member comments are aligned to an older width. None of this affects behaviour. It just makes diffs noisy whenever someone touches these files.

I'm applying one formatter setting across the whole module rather than fixing files by hand, because hand fixes would drift again. For this function that means joining the signature and the state-file call onto single lines. The delay computation, the ignored result and the retry_state field assignments stay exactly as they are. There is nothing new to test. The existing tests should pass unchanged, and a check that the formatter reports no further changes would keep the style from drifting back.